A logged-in session currently stays valid as long as its user ID still exists. If an administrator changes that user's password, or the row's login account changes, every open session keeps working. Sessions should end as soon as the account or its password no longer matches what they logged in with. Three smaller fixes belong with this. Account lookup at login should treat case the same way on the database file and on a server. CSV exports should not let spreadsheets read cells as formulas. The "database cannot be opened" page should tell administrators how to recover with `kvdn-site --list-backups` and `--restore`.

Today requireLogin takes the uid and token from the session and opens the database. It selects 角色, 姓名 and 登录账号 for that ID and counts the login as good whenever a row comes back and the session's token is not empty. Role and name are already re-read on every request, as the comment says. But nothing ties the session to the credentials it was opened with. A password reset does not sign anyone out, and neither does reusing the row under a different account. I want the session to name the exact account it logged in as, plus something derived from the password stored at that moment. requireLogin then compares both against the row on each request and treats any mismatch like a missing row.

I'd rather not copy the stored password into the session, and I don't want a new column to track password versions. So I'll compute a stamp with env.db->md5 over a fixed prefix and the stored value, in a helper named accountStamp. Any change to 密码 changes the stamp with no schema change. The account comparison uses kvdn::iequals rather than exact equality. On the database file the column compares without case, so a login typed in another case has to match the row it found.

The login page currently writes uid, role, name, token and account into the session inline, using what it read during the password check. The stamp needs the stored password, and the same session fields may need writing again elsewhere. One likely case is after users change their own password, so they aren't thrown out. So I'll add rememberLogin(env, id), which re-reads the row and sets uid, role, name (falling back to the account), account and stamp. It creates a token only when the session has none. The login page calls it after renewSession. I still need to check that renewSession leaves no old token behind. If it does, the login would no longer get a fresh one as it does today. A row that has vanished simply leaves the session untouched, and the next requireLogin then turns it away.

The login query builds `登录账号='…'` directly. That is case-insensitive on the file and exact on a server, so the same account logs in on one and fails on the other. A helper named accountIs keeps the plain comparison when serverDatabase() is empty, which preserves the file's index. On a server it compares lower(登录账号) with the lowercased literal.

For CSV I'll add csvCell. It quotes the cell and doubles any inner quotes. It also prefixes an apostrophe when the value starts with a tab or carriage return, or when its first non-whitespace character is one of =, +, - or @. The export callers still need a look to route every cell through it. For the 503 page, the hint closes the paragraph and opens a hint paragraph. That depends on the error template wrapping `text` in a <p>, which I should confirm.

Tests should pin down these cases. A session must be refused after the user's password changes and after 登录账号 changes. It must stay valid when only the name or role changes. A mixed-case login must succeed on both back ends and must not be refused afterwards by the iequals check. csvCell must prefix "=1+1", " @x" and a leading tab, but leave "a-b" alone and double embedded quotes. The 503 page must contain both commands.